Formatting a floating value with a G-style edit (width w, d digits, exponent width e) appears to do more decimal conversion work than the result needs, even for plain values in the fixed range. When the value rounded to d significant digits is enough to decide between fixed and exponent form, it should be formatted from that one rounding. The output must stay character for character what it is today, including at rounding edges such as values just below 0.1 or just below 10^d. This matters because G output sits on a hot path in report generation.

Today `formatGeneral` computes the magnitude and checks that the value is ordinary: not NaN, not zero, and finite. Unless `plainlyExponentForm` already settles on exponent form, it hands everything to `chooseAndLayOut`. From the comments I gather that path makes the fixed-or-exponent choice on the value rounded to p fraction digits, and then rounds again for the digits it shows. That is probably two conversions where one would usually do. `layOutExponentForm` also copies its mantissa digits one by one through `digits.digit(i)`.

The fixed form shows d significant digits. So the single rounding to d digits decides the case and also gives the digits to print. From 0.1 up to 10^d − 1/2 I can round to d digits and take k from the digits' exponent. Outside that band I round to d + 1 digits for exponent form. The awkward band is 0.09 up to 0.1. There the d + 1 digits either round up to 0.1 (exponent 0), or are d nines followed by a digit of 6 or more. In both cases the field must be the fixed form of 0.1, so I round again to d fraction places with `roundToFewerPlaces`. One example is the double just below 0.1 with d = 15, which must become "0.100000000000000".

I am not replacing `chooseAndLayOut`, nor widening `plainlyExponentForm`. Because the existing choice is made at p fraction digits, a d-digit rounding cannot tell values apart within half a unit of the p-th place of a rounding edge. Those values show up as d nines, or d nines and a 5. For them I return false and let the old path decide. I also decline when d < 1, when d + 2 > p, when d exceeds `largestExactPowerOfTen()` (so 10^d − 0.5 would not compare exactly), or when the fixed width w − e − 2 is below d + 2. Keeping the old path as the fallback means the new code can only cut work and never change output, provided its own cases match.

For the band bound I want 10^d without calling `pow` at runtime. A constexpr table of exact powers up to `largestExactPowerOfTen()` gives that, with the needed `<array>` include. For the fixed layout I reuse `layOutFixedNumberInRoom` into a local buffer of `fixedLayoutRoom` when the width fits `FixedField::maxLocalWidth`, then copy the exact width. Wider fields go through `layOutFixedNumber` directly. The trailing e + 2 positions are blanked as before. I should check that `fixedLayoutRoom` and `maxLocalWidth` agree, and that `DecimalDigits` exposes `generated`, `length` and `maxGeneratedDigits` as I expect.

In `layOutExponentForm` I can copy d digits in bulk from `generated + 1`. That is only valid when `d < maxGeneratedDigits` and `length > d`. Otherwise `digit(i)` still supplies the padding zeros.

Tests should compare the new path against the old choice across the edges: the double just below 0.1 at d = 15, values straddling 0.09, 0.1 and 10^d − 0.5, values that round to d nines followed by 5, and d values at and beyond p − 2 and `largestExactPowerOfTen()`. They should cover negative values and narrow widths whose fixed part is smaller than d + 2. Float inputs matter too, since p differs for them. Exponent-form output with d larger than the generated digits should still pad with zeros.